Relationship-finder messages show stray spaces. A person without a name still leaves a blank behind, a name at the end of a line leaves a trailing space, and sentences can start with a space. The messages should read cleanly, with no leading or trailing spaces on any line, whatever names or gaps the database holds.

Today `spaced` always appends one space to `nameOf`. `nameOf` itself used to return a single space for someone outside the person table. So an unnamed person produced one or two bare spaces in the middle of a sentence, and a name that closed a line left a space before the break. `nameOf` now returns an empty string in that case and joins trimmed forenames and surname with one space only when both are present. That lets `spaced` add its space only when the text is non-empty.

That alone doesn't fix lines that begin or end with a space because of how the message templates are assembled. Rather than patching every template, I'll clean the final text in `show`, the single funnel to `prompter.message`. The new `withTrimmedLines` helper splits on either LF or CR. It strips only spaces (not tabs) from both ends of each line and keeps every break character as it was, so the LF CR pairs that `withPlainBreaks` later relies on survive. The loop runs to `from <= size` so the last segment and a trailing empty line are handled. It needs a declaration in the header. Tests should cover empty input, CR/LF sequences preserved exactly, interior spaces untouched, and a line that is all spaces becoming empty.